When the catalog is open in two places, or a sync tool updates its files, saving from this window silently overwrites whatever the other side did. Saving a folder's entries writes back the whole list as this window last read it, and saving the tree does the same for the folders. Entries or folders added, removed or edited elsewhere are lost without a word. Each command should change only what it touched, in the files as they are now. The window should also notice outside changes and show them without losing the user's selection or scroll position.

Today a command edits the list model and then calls SaveFolderContents. That call writes model().serialized() into the selected folder's contents file, and it refuses only when no folder is selected or the folder is read-only. SaveFolderTree works the same way for the three tree files. Both treat the window as the truth. Nothing records what the file held when we read it, so we cannot tell that someone else wrote to it since. The last writer wins, and the loss is silent.

The fix has to start from what each command changed, not from the window's whole state. I want entry commands to describe their edit as an EntryChange: entries added, entries removed, and old-to-new replacements. They hand it to a single entry point, applyToShownFolder. That function reads the file fresh and compares its fingerprint with the one recorded in m_knownFiles when we last read or wrote it. If they match, nothing happened outside. The list takes the change in place and we write the model as before, which keeps the common path cheap and keeps the list's rows. If they differ, applyEntryChange applies the change to the fresh entries by record. We write that result and show it with showEntriesKeepingPlace, which keeps the selection and the top row by entry rather than by row index.

Merging two whole lists would be the other obvious route, but with duplicates it is ambiguous. There can be two "a" entries, and there is no way to tell which one the user deleted. Locking files does not help against a sync tool. Refusing the write and asking the user to reload throws away their work. Applying a small change by record avoids all three problems.

Several edge cases need handling:
- An edit whose entry was deleted elsewhere is kept as a new entry, and the user is told.
- A removal of an entry that is already gone is simply done.
- If the fresh file cannot be read, the folder becomes read-only and a message names the file; nothing is written.
- If the file became damaged since we read it, it must be kept aside before our write drops what could not be parsed.
- If the write itself fails, the change stays in the window and accumulates in m_unwritten, to be replayed in front of the next change. When the list was re-read from a changed file, the fingerprint recorded is the one read from disk, so the next command sees the file as unchanged since that read.
- LoadFolderContents must clear m_unwritten.
- readFolderRows must record the fingerprint on every read.

The tree needs the same scheme. Folder commands build a FolderChange that names the parent or target folder by record and by its path of names; a new folderRef helper computes that. CreateFolder then selects the new folder quietly and passes the change along. SaveFolderTree takes the optional change and applies it to the files on disk when they changed, keeping the expanded and selected folders. Because the tree may be read again around the change, callers must look up the selected folder afterwards instead of holding onto the old item. For changes that arrive without a command, reloadShownFolderIfChanged and reloadTreeIfChanged re-read the files. The folder reload only happens when nothing of ours waits to be written.

Tests should pin these down:
- Applying by record to a file the other side changed loses none of their entries, removes one of two duplicates, and reports both the edits kept as new and the removals that were already gone.
- An inverted change restores the entries, and inverting twice gives back the original change.
- Folder changes find their folder after a rename or an insertion elsewhere, and an add under a deleted folder lands at the top level.
- The fingerprint catches a rewrite that leaves the modification time unchanged.